When a script names a table where an output variable belongs, the user gets a bare "unknown name" error with no useful hint. A table only has values at a given t, so the hint should tell the user to write the table's name followed by (t). That is how they get its values.

Today the hint rules are tried in order, and decimalComma comes first. None of them knows whether the unknown name is actually a table. A user who writes a table's name as an output variable is most likely shown the misspelling guess or no hint at all, and neither helps. The compiler can tell the case apart: it looks the name up and notes that it is a table. That fact needs to reach the hint code. So HintContext gets a flag, and ScriptCompiler fills it in when it builds the context in fillCaret.

I put the new rule at the front of Rules. Otherwise misspelt, or another generic UnknownName rule, could fire before it. The rule matches only when the error is UnknownName and the flag is set. The hint is built from tokenText, in Windows-1252 like the other hints, and the Danish æ is written as \xE6. Tests should cover three cases. First, a table name as a table output gives "Skriv X(t) …". Second, a truly unknown name still gets the misspelling hint. Third, t plotted against a table in a graph output is accepted and raises no error.